The calendar benchmark still reaches table opening through the old store-opening header and the `stores::` namespace. That code now lives in a shared core layer, next to the program globals and search results. The benchmark should use that layer the same way the shell, the bench helpers and the test fixture do, so it builds and keeps measuring the same thing.

The benchmark's main fixes the clock ten hours into a chosen day, ends the program through a hook, and scripts the dialogs. It then creates any missing data files and opens the tables. After binding the calendar and memo handlers and loading MainWindow, it binds the data providers and moves the calendar to the current date. All three table calls go through `stores::` and the "store/opening.h" include. The opening code is moving under core, alongside `core::programPath`, the globals and search-result clearing, so the old header and namespace probably no longer exist and this file won't compile.

The fix is a straight rename: include "core/opening.h" and call `core::createMissingDataFiles`, `core::openTables` and `core::bindDataProviders` in the same order and at the same points. I'll keep the order the same, because the timing depends on tables opening before the diary is filled and on providers binding after the window loads. The shared bench helper already uses core, so I could route this file through it, but that helper loads the window before opening the tables, which is a different order. This benchmark needs only the calendar and memo modules, so I'll leave its setup alone. The check is that it builds and still reports the same per-keystroke lookup across the whole diary.